Several test suites each carry their own hand-written copy of the code that builds a preset file's bytes: a zeroed 8-byte header, a length-prefixed "Fields" record holding the parameter JSON, and a zero terminator. The copies differ only cosmetically, but if the preset format ever changes, every copy has to be found and fixed, and one that is missed will quietly test the wrong thing. I want every test that needs preset file bytes to share a single builder, with a short form for the common "Mix and Rate" preset. All tests should behave exactly as they do today.

In this integration test file, `preset_blob(mix, rate)` builds a JSON string with parameter "0" for Mix and "3" for Rate, using `std::to_string`. It starts the blob with eight zero bytes, then writes little-endian 64-bit lengths around "Fields" and the JSON, and ends with a zero length. The same construction appears as `preset_text`/`preset_with` in the instance tests, as `preset_file` in the editor end-to-end test, as a mix-only `preset_blob` in the Windows test, as `write_preset` in the render tool test, and as `fields_blob` in the tick test. The render copy writes an explicit zero "version" length instead of starting from eight zero bytes, but the bytes come out the same. So the duplication is real, and the encoding is identical everywhere.

I'll add one shared test header with two functions. The first is a general builder that takes the fields JSON and returns the file bytes. The second is a `preset_with(mix, rate)` convenience on top of it. I'm keeping the name `preset_with` because the instance tests already use it, so those call sites don't change. The alternative was to promote one of the existing local copies and have the other files include that test's source, but that would couple unrelated suites. A small neutral header under tests is cleaner.

The other callers then follow this shape:
- Here, the Init Preset, A and sub/c preset files are written with `preset_with`, and the local function goes away.
- The Windows test only sets Mix, and the broken-preset case passes deliberately truncated JSON. Both need the general JSON builder, not the convenience.
- The tick test wants a `std::vector<std::uint8_t>`, so it converts the returned string.

Number formatting has to stay exactly as it is: `std::to_string` of a double, embedded in the same JSON shape. That way, assertions like the Init Preset's Mix reading back as 0.1 keep holding.

No new test is needed. The existing preset, undo, render and editor tests are the check, since each one loads files built by the shared builder and asserts the values it expects. If any suite's expectations change after the switch, the builder's bytes have drifted from the old copies.